The text-file reader's line-length cap can be slipped past today. It is checked only after a trailing comment is cut, and only on the first physical line of a joined line, so long lines get through. Every physical line over the cap should fail and report its own line number.

Right now NextLine calls NextPhysical, sets mLineNumber to mPhysical, and only then compares part.size() against mMaxLine. By that point NextPhysical has already cut the comment, so a line made mostly of comment passes no matter how long it is. And when mJoin is on and the line ends in a backslash, the later physical lines are read in the join path without this check, so a long continuation line also gets in. The cause is that the check sits one level too high. I'll move it into NextPhysical, right after mPos and mPhysical advance and before the comment cut. There the raw length is compared for every physical line, and on failure I set mLineNumber to mPhysical so the error points at the offending line, not at the start of the joined line.

NextPhysical can now return false for two reasons: the end of the file, or a failure that has been recorded. Its header comment needs to say this. Every caller, and the join loop in particular, probably needs a check that it stops on false and does not treat the failure as a normal end of file. Tests should cover a short line followed by a long comment, which must fail; a long continuation line, which must fail and report its own line number; and a line exactly at mMaxLine, which must still pass.